Code page numbers such as UTF-8 (65001), UTF-16 (1200) and UTF-16 big-endian (1201) are defined again and again as private constants across the charset, MIME, zip, file system and string sources. Each copy has its own local name (kUtf8 in one place, kCodePageUtf8 in another), and nothing ties them together. A typo in one copy would go unnoticed, and readers cannot tell the names refer to the same values. The wanted outcome: every source names these code pages the same way from one shared definition, with no behaviour change anywhere.

In the file-system source, an anonymous namespace defines kCodePageUtf16 as 1200, kCodePageUtf16Be as 1201 and kCodePageUtf8 as 65001. They are used in three places. Other sources carry the same numbers under shorter names like kUtf8 and kUtf16, and the conversion-detail header has its own list that also covers UTF-7, UTF-32 and a few East Asian pages. Nothing causes a failure today. The problem is drift: the same facts are kept in many places under differing names.

I will make a single shared charset header, CodePages.h, the one home for these constants, using the kUtf8 / kUtf16 / kUtf16Be spelling most files already use. Then I delete each local copy and include the header instead. One tempting shortcut is to have every file include the conversion-detail header, which already lists them. I am not taking it, because that header belongs to the conversion engine's internals and keeps its names inside convertdetail. Giving the file system and zip code a dependency on engine internals would be the wrong direction. So the detail header will include the shared header too, and isIso2022Jp will use named bounds for the ISO-2022-JP range in place of the bare 50220 and 50222.

For this file, the change is a rename from the kCodePage* names to the shared ones. The values must stay exactly 1200, 1201 and 65001, because the result of textMark is compared against them and passed straight to EncodingConvert as a code page. The shared header also has to declare the names where this file's unqualified uses will find them. That probably means the project namespace. Before building I still need to check the other includers: none of them may also define a kUtf8 in a way that clashes.

No behaviour should change, so the tests to rely on are the ones covering byte-order marks. textMark should give UTF-8 with mark length 3 for EF BB BF, UTF-16 with length 2 for FF FE, UTF-16 big-endian with length 2 for FE FF, and 0 with length 0 otherwise. loadFile should keep a file that holds only the UTF-8 mark, since it strips the mark only when the size is over 3. nameFitsAnsi should still return true for ASCII names and when the ANSI code page is UTF-8.